Double-clicking a parameter field of a program box whose instruction has no help tool for that parameter gives the user no clear response today. The user should get a plain message saying help isn't available for this box with the selected command. No tool dialog should open.

In the help-tool tests, double-clicking a parameter text field such as TextPAspPar3_0 opens the matching tool and writes its result back into the slot and the text field. A test already covers the time tool on slot 0. What has no coverage yet is a double-click on a field whose instruction has no tool, for example the jump instruction (opcode 1) in slot 1 with its second parameter. I want the handler to go through the prompter with the message "Help tool not available for this box with the selected command" in that case. It should not open a dialog and should not fail silently.

I'll add a kJump constant next to the other opcodes. I'll extend the existing time-tool test instead of writing a new one, because that test has already run exactly one dialog. After choosing jump in slot 1 and double-clicking TextPAspPar2_1, the test should check the prompter's last message. It should also check that dialogsRun is still 1, so that no extra dialog was launched. The dispatch code probably needs a fallback branch for instructions that map to no tool.